Replay files can now be recorded, shipped and watched, but the fuzzing harness has no target for them. A damaged or hostile replay file never reaches the replay reader or the playback path. I want a fuzz target for replay files. It should check that the reader either accepts a file or refuses it with a reason. A file it accepts must write back to exactly the same bytes, and it must play for a bounded number of frames without breaking the world's consistency. The regression and seed tests should run it too. This matters because replays are files users share with each other.

The harness currently knows three targets by name: level_read, level_file and level_text. Its setup makes a scratch directory and symlinks ttex01.dat and doodads01.dat from the game folder into it. Nothing in it decodes or plays a replay. fuzz_target_by_name is the single dispatch point, so a new target also needs a name there, "replay_file", and a declaration in the header. The regression test can then run a replay_file regressions folder. A second test should feed the shipped replays and their truncated copies through the target.

The target first runs the strict decoder, decode_replay. A refusal that comes with a reason is fine. A refusal with an empty reason is reported as a problem. When the decoder accepts the bytes, encode_replay must reproduce them exactly. Any byte difference means the reader accepts something it cannot round-trip.

For playback I force r.level to 0, whatever level the file names. That is the same situation as watching a replay recorded on another level, so it is a fair case to exercise. I also cap r.frames at 300 so a single input stays cheap. Level 0 is loaded through level_file_override. I point the override at a symlink called replay_level.trn rather than map0.trn, because a target that writes map0.trn would write through the link into the game folder. This relies on load_level calling load_terrain whenever the override is set, which is a change in another file. Before playback starts I clear key, keyr and quit_flag so no state leaks in from earlier inputs. During playback I call run_frame and check world_problem after every frame, calling pace_frame on FRAME_NEXT.

The loop runs while replay_playing is set, for at most fuzz_replay_frames + 1 iterations, so it allows one frame beyond the cap. If playback is still running after that, I report that it did not end at its frame count. Afterwards I always call stop_watching and clear the override so the next input starts clean.

The tests should check that every shipped replay returns an empty result. The same should hold for copies cut at one third of their size and at one byte short. The CRC is expected to make the reader refuse those truncated copies, and a refusal is fine as long as it has a reason. There should be at least five shipped replays. Any crashing inputs the fuzzer finds go into the regressions folder.